The ownership of popup menu and combo box entry data is not written down anywhere. Someone reading the teardown code cannot easily tell who frees the per-entry fonts or the entry lists. The intent should be documented where the frees happen, so later edits do not bring in leaks or double deletes.

Right now the `__IntPopupData` destructor walks its entries, takes each entry's `userData()` as a `Font*`, sets it to null, and deletes it. `PopupMenu::releaseKindLink` and `ComboBox::releaseKindLink` each cast the opaque `kindLink` pointer to `__IntPopupData` or `PopupEntries` and delete it. All of this is correct, but nothing says why these deletes are the right ones. The `void*` cast and the user-data slot make ownership look arbitrary, and someone could be tempted to free the fonts again somewhere else, or to stop deleting the link.

I am only adding comments. Behaviour stays the same. One note at the font delete says the list owns the fonts it stored, and one note above each `releaseKindLink` says the widget record's kind link owns the entry list. A stronger typed owner could enforce this instead, but that would change the `releaseKindLink(void*)` interface, which is more than this needs. Since nothing changes at run time, there is no new test to write. Existing teardown tests, if there are any, should still pass.